Several test fixtures each hand-roll the same scaffolding. Each one points PORDANE_REGISTRY_DIR at a temporary folder and later restores it, and each writes or reads files through QFile with its own error handling. The AppSandbox helper does the same. This duplication drifts between fixtures and is easy to get wrong. The test helpers should share one consistent way to override the environment and to write files.

AppSandbox currently stores the old PORDANE_REGISTRY_DIR value in a QByteArray. Its constructor calls qputenv, and its destructor either unsets the variable or puts the old value back. The destructor treats an empty saved value as "was unset", so a variable that was set but empty ends up unset. Its file-writing helper opens a QFile, uses EXPECT_TRUE on open, and writes the content. Other fixtures now use shared support headers for this: TestFiles with writeFile and fileBytes, TempRegistry and ClockGuard. I want AppSandbox to use the same pieces, so the restore logic and the write checks live in one place.

I replace the saved QByteArray and the destructor with an EnvGuard member named fRegistry. It is initialised from path("registry") in the member-initialiser list. That works because fRoot is declared before fRegistry, so the temporary dir exists when path() runs. The folder itself is still created in the constructor body, afterwards. The env var only records the path, so I think that order is fine, but I still need to check that EnvGuard does not need the folder to exist. The file helper calls ::writeFile, qualified so it does not resolve to a member with a similar name. I need to confirm that writeFile still reports a failed open, because AppSandbox no longer does. The gtest and QFile includes go away, and I add QFileInfo since absolutePath still needs it. A test should check that after an AppSandbox goes away, a PORDANE_REGISTRY_DIR that was set beforehand is set again to its old value, and one that was unset stays unset.